When a code-protection pattern is chosen on the System page, the configuration word is rebuilt from that pattern's bits. Only bits outside the implemented mask get their blank value. Implemented bits that no option control stands for, such as fields the System page does not show, come out as 0 and not at their blank value. Choosing a pattern should leave every bit that no control sets at its blank value, so that hidden fields are not quietly changed.

ProtectionBase walks the protection choices in order. For a pattern-style part, the word for a checked choice becomes that value's bits OR'd with config.blank masked to the bits outside config.implemented. So the blank fill covers only unimplemented bits. An implemented field that has no System page control, and is not the protection field itself, ends up 0 whatever its blank value is. After that, PartControlsToConfig only ORs in the bits of fields that do have controls, so nothing puts the missing ones back. The cause is that "implemented" is the wrong mask. What matters is which bits some control will go on to set.

I'll pass that mask in as a new boundBits argument. PartControlsToConfig computes it with PartConfigBitsUsed(part), which I take to cover the bits of every field the page binds. Inside, config.blank is masked by the complement of boundBits. Unimplemented bits that read as 1 are outside boundBits, so they are still filled, as before. I could have kept a local mask of implemented bits without controls, but using the bound bits covers both cases with one expression. The Words style is unchanged, because it takes protectionWords whole. The precedence order of the choices also stays as it is. The comment above the function should say what a pattern now brings.

A test should pick a part with an implemented field that no control shows, whose blank value is 1, choose each pattern, and check that the bit stays set. It should also check that fields the controls do set still follow the controls.